When a scenario runs a grand prix with "race.after_finish" set to repeat, every race reuses the scenario's class and course. The player keeps racing the same round and never moves through the class. Instead, a repeated grand prix should go on the way the game leads it.

The first race uses the scenario's class, and its course only if "race.course" was given. Otherwise it uses the class's first round not yet on the podium. Later races use the class the game has reached and that class's next unplaced round. Time attack keeps its course. The launch log should report the class actually applied.

Right now ScenarioApplySelection runs on every pass through the menus and copies the scenario unchanged into the globals: g_GrandPrixClass comes from s->classIndex and g_CourseIndex from ScenarioCourseValue(directBoot). On a repeat, whatever the game has done to the class is overwritten and the progress is ignored, so the run is stuck on one round. There is also no way to tell whether "race.course" was given or is just the default, so "no course" cannot fall back to the next round. ScenarioWriteLaunchSelection prints s->classIndex, which will stop matching once the class can differ.

I will add a small helper that takes a CourseProgress and a class. It walks the rounds up to GrandPrixCourseCount(classIndex), capped at kGrandPrixRoundSlots, and returns the first round whose place is 0. It returns -1 when there is no record or the class is complete. In ScenarioApplySelection, following applies once mode is non-zero and a race has been entered; EnterRace will set a flag for that. While following, the class is g_GrandPrixClass, treated as 0 if it is out of range (the unsigned comparison also covers negative values). The course comes from ScenarioCourseValue only in time attack, or on the first race when "race.course" was set. Otherwise the next round is mapped through AssetCourseValue(s->series, round). When there is no next round, I leave g_CourseIndex as the menus set it rather than invent one.

I prefer this to advancing a counter inside the scenario because it mirrors what the game records. A round lost off the podium still has place 0 and gets raced again, and the class is the one the game's own flow has reached. The series rule column lookup must use the chosen class, not s->classIndex.

Other changes are needed too. The header needs a forward declaration of CourseProgress and the new courseSet and raceEntered fields. The settings code that stores "race.course" still needs a look so it sets courseSet. The launch log will print g_GrandPrixClass. Tests should cover several cases:
- round after round with no course;
- a lost round repeated;
- a given course used only for the first race;
- a given class on the first race, then the class the game reached;
- the extra series mapping;
- a complete class leaving the menus' course alone;
- time attack keeping its course across repeats.